The Windows options test program never checks how language files are decoded. Those files are read in the system's ANSI code page, not in the code page the file names. A check is wanted so the decoding doesn't quietly drift, including a case with non-ASCII text.

The test program checks the registry options store through RunStoreChecks, then works through OptionsCases::Cases(). Nothing covers DecodeLanguageText, which takes raw language-file bytes and a code-page name from the file. The rule I want fixed in place is that on Windows the text is decoded in the system ANSI code page and the named code page is ignored. So I include TextDecoding.h, add a RunDecodingChecks helper, and call it from main after the store checks.

Plain ASCII must come back unchanged whatever the machine. Non-ASCII output depends on GetACP(), so I assert specific UTF-8 bytes only when the ANSI page is 1252. In that check I deliberately pass "1251" as the file's code page. This shows the file's label plays no part, because 0xE9 must become é and 0x80 the euro sign. On other code pages I print a note saying the check is skipped, not a failure, so the test stays portable across locales.